The Windows printer listing code lives with the low-level spooler wrapper and sits in the winspool namespace. It turns raw spooler names into printer-facing device entries, so it belongs with the other printer listings. Move it beside them, keeping its behaviour and messages unchanged.

Today `list_windows_entries`, `enum_winspool_printers` and `is_virtual_printer` sit in the winspool namespace under a winspool header. They still speak in printers types throughout: `printers::DeviceEntry`, `printers::winspool_address`, `printers::device_listing_error`, `printers::DeviceListing`. That is a sign the code is listing logic and not spooler plumbing. I move the header and source into printers as `printers/winspool_listing.hpp` and switch the namespace to `mesalo::printers`. The only outside dependency left is `winspool::Spooler`, which now needs qualifying. The alternative is to leave the files in place and only rename the namespace, but that would keep a printers-namespace header inside the winspool tree, so I move them.

In this file, `list_windows_devices` includes the new header and calls `list_windows_entries` unqualified. The listing test moves into the printers namespace. The CUPS spooler tests stay in winspool and qualify the call with `printers::`, as they do for `probe_winspool_status`, which probably needs the same move; I should check the status header. The existing listing tests should still pass unchanged. That includes the "EnumPrinters falhou" prefix, the leaving out of virtual printers, and the "winspool:Bar" targets.